Each fuzz harness keeps its own private copy of the same `require` check, a helper that prints the harness name and aborts. The copies can drift apart. The merge/diff fuzzer should use one shared check, so that all the harnesses fail the same way and the duplicated boilerplate goes away.

Right now this fuzzer defines `require` in its anonymous namespace. It writes "fuzz_merge_diff: " and the message to stderr through `std::fprintf`, then calls `std::abort`. That is the only reason the file pulls in `<cstdio>` and `<cstdlib>`. Other harnesses probably carry near-identical copies. I'll move the helper into a shared `fuzz_support.h` and include that here. The local definition and the two C headers then go. I'm also adding `<algorithm>`, probably because something in this file uses it and should not lean on a transitive include. I still need to check that the shared `require` keeps the (bool, const char *) signature that the existing calls use. The message may no longer carry this harness's name, which is acceptable as long as the abort stays.

A related piece of the same cleanup is in another file. The sanitizer death callback becomes a weak symbol and is only called when it is present. That way a replay build without a sanitizer still links. A test should confirm two things: a failing check still aborts, and the replay binary builds and runs without sanitizers.